Two places walk the process snapshot the same way: building the process id set, and looking up a parent process id when the parents have not yet been read. Each has its own copy of the Process32First/Process32Next loop that records every process's parent in the layer state and marks the parents as read. The copies can drift apart, so the parent table could end up filled one way in one place and another way in the other. I want one walk that both callers share, with no change in behaviour.

Today BuildProcessIdSet checks that the snapshot is valid, then walks it with Process32First and Process32Next. For each entry it adds th32ProcessID to the set through AddProcessIds and records the pair of th32ProcessID and th32ParentProcessID in state.parents, and after the loop it sets state.parentsRead. After that it walks the threads of the same snapshot. ParentProcessId returns -1 when the snapshot is invalid. Otherwise, if the parents have not been read, it does the same process walk without touching any id set, then looks the pid up in state.parents. The two loops differ only in the call to AddProcessIds.

I will move the loop into a helper in an anonymous namespace. It takes the ProcessLayerState and a visitor that is called with each pid. BuildProcessIdSet passes a lambda that calls AddProcessIds(set, &pid, 1). ParentProcessId passes a lambda that does nothing. I prefer a template visitor to a bool flag or an optional set pointer: the set logic stays with the code that owns the set, and the helper only walks the snapshot. The thread walk in BuildProcessIdSet still needs the snapshot handle, so it fetches it after the helper returns.

Ordering has to stay the same. The visitor runs before the emplace, which matches the old order, though nothing seems to depend on it. emplace still keeps the first entry if a pid repeats. The snapshot-validity checks stay in the callers, because the helper assumes a valid handle.

Tests should pin down that BuildProcessIdSet still contains every snapshot pid plus whatever the thread walk adds. They should check that ParentProcessId returns the recorded parent on a cold state and on one already filled by BuildProcessIdSet. They should also check that an unknown pid still yields -1.